When the program writes a file into a folder the player picked, such as a removable disk, and the target there is a symbolic link, the writer follows the link. The new contents then land wherever the link points, possibly outside that folder. Files in the program's own folder should keep following links, so data kept elsewhere through a link still works. Writes into a picked folder should replace the link itself with the new file. Tests also need to see which file is synced and renamed during a commit, and in what order.

Today the ReplacingFile constructor checks whether the path is a link and, if so, swaps path_ for the link's target. open() then calls stat() to read the existing file's permissions, and commit() fsyncs the scratch file, renames it over path_, and fsyncs the folder. That suits the program folder, but for a link sitting in a folder the player chose it sends the bytes, and the rename, to the place the link points.

I will give the constructor an optional choice, Follow or Replace, defaulting to Follow so current callers keep their behaviour. A stored followsLink_ flag gates the constructor's link resolution. In open(), the replace case must use lstat() rather than stat(). A link found there must not count as an existing file, so its permissions are not copied and no write-access check runs against it; the new file takes the usual permissions. The rename itself then replaces the link, because rename() acts on the name and does not follow it. Callers that write to a picked folder still need a look, so they can pass Replace.

For tests, I will route the fsync and rename calls through replaceable hooks, set with a CommitCalls struct, and reset them with the other shared test state. A test can then confirm that a link in a picked folder is replaced while its target stays untouched. It can also confirm the order: the new file is synced, then renamed onto the link's own path, then the folder is synced. kBlockBytes can move out of the header into the source's anonymous namespace, since only that file uses it.